The real-program tests that drive the app through the keyboard each repeat the same steps by hand: wait for the page to load, find the window, step past the welcome screen, open the reflection composer, then press Ctrl+Q and wait for the exit. The Tab counts and the comments that explain them are copied from test to test. When the focus order on the welcome screen or on Today changes, every copy has to be found and fixed the same way. I want these steps written once, so each test reads as what it checks. What the tests press and assert must not change.

Today both tests in RealProgramTest start the program and then wait for "[Lumora] page loaded", asserting with the log on failure. They take windowId(), assert it is not empty and call settle(). On a first start they press "Tab Tab Return" past the skip link to "Begin" and wait for the saved state to contain "\"introDone\":true". They settle, press "Tab Tab Return" from the focused Today heading through "Begin session" to "Write a reflection", and settle again. On a later start nothing has the focus yet, so six presses are needed: "Tab Tab Tab Tab Tab Tab Return". Every quit is a key string ending in ctrl+q followed by waitForExit(10). This appears four times over the two tests, and the explanatory comments appear only in some of the copies.

The fix is to move each step into a method on the fixture, next to env, so the helpers can reach keys, settle, windowId and waitForSaved. One step waits for the page and returns the window. One opens the composer on a first start, one on a later start, and one sends the final keys and returns the exit status, or -1 when the program is still running. The comments explaining the Tab counts then live in one place. I keep "Tab Return" in the caller's key string rather than folding it into the quit helper. In the unsaved-text test, the first run quits with a bare "ctrl+q" on purpose, so the key sequence has to stay visible in the test.

The screenshot is the awkward part. Only the first test captures real-program-home.png, and it does so between the welcome screen and Today. So the first-start helper takes an optional screenshot name and captures only when one is given. That keeps the artifact where it is and stops the other test from writing one.

The page-load wait returns a string, and gtest's ASSERT_* macros need a void function. So that helper reports a missed load with ADD_FAILURE and the log, then returns an empty string. The caller keeps its ASSERT_FALSE(window.empty()), which stops the test as before. I call settle() once the page has loaded, before the caller checks whether a window was found. The composer helpers return void, so the ASSERT_TRUE on introDone can stay as it is inside them.

The assertions on the exit status stay in the tests. The first test still checks both that the program exited and that it exited with status 0. The second test only checks that it is no longer running, now written directly on the result of the quit helper. Two of the recorder hosts in other tests still spell out every forward to the inner LumoraHost. I am moving those onto a shared forwarding base in the same pass, so each recorder overrides only the calls it records.

No new test is needed. The check is that both tests still pass with exactly the same key sequences, the same waits and the same saved-state assertions. It is worth confirming that real-program-home.png still appears in the artifact directory and that the unsaved-text test produces no screenshot. Grepping the file afterwards should find waitForExit(10) and the six-Tab string only inside the helpers.